The Form2 tests spend a whole test function, with its own temporary store and form, on the empty-register and data-failure checks. That function starts from the same empty store and fresh form as the layout-and-options test. The range-input test also wraps its few steps in a helper that is used in only one place. This setup is repeated and the indirection adds nothing, so the file is longer and harder to follow than it needs to be. I want the same behaviour covered with fewer setups and the steps written where they run, with no check lost.

Right now layoutAndOptions builds a TempStore and a Form2, checks the layout, and walks the Option1/Option2 buttons through an expect helper. emptyRegisterAndFailure builds another TempStore, a PrintRecorder and another Form2. It clicks Command2 and Command3 on the empty register and expects one job of one page, with 19 and 32 lines, and the kPrinted message. It then drops the kontraktor table, clicks Command3, and expects a Critical-level report that does not start with "Mesej/", no print job, and no leftover override cursor. Neither test adds contractors in the lines I can see, so the two starting states are probably the same. That makes the second setup redundant.

I plan to fold the second test into the first and rename it layoutOptionsEmptyRegisterAndFailure so the name says what it covers. Order matters. The empty-register prints go right after the first expect(true, true), when both print buttons are enabled and the form is still untouched. The drop-table failure goes last, after the option clicks have left the form at expect(true, false). That is still a valid point to press Command3, because the existing assertion says the work list does not depend on the options, so Command3 stays enabled. Putting the destructive DROP TABLE at the very end keeps it from disturbing any earlier check. I could split it back into its own test, but that would only bring back the duplicate store I am trying to remove.

In the merged test the PrintRecorder is created after the Form2, while the old test created it first. I need to check that the recorder catches jobs no matter when the form exists. It probably hooks printing globally rather than per form, but I have not confirmed that. The recorder is cleared before each click, and again before the failure click, so jobs from the empty-register prints cannot leak into the final "no job" check.

In rangeInput, the range lambda is called once, inside the loop over cases. I will put its steps inline: clear the recorder, set Text19 and Text20, click Command1, and compare printed(rec) with the expected value. The other per-case checks stay as they are: the message, whether the job list is empty, and no override cursor. The final checks on the first job are unchanged too: it has ended, it is landscape, and it has two pages. This changes readability only, not coverage.

The wider effort follows the same pattern. The Form3 grid test takes in the Susun sort on its own data instead of seeding separate C/A/B rows, so its expected sorted names become SERI INDAH, JAYA MAJU and BARU. In the sort tests, the single-use trigger helper goes inline at its remaining caller with a fixed threshold of 3. One assertion that added little is dropped there too. In this file I am keeping every assertion.

The merged test must still pin down a few things. On an empty register each list gives exactly one job of one page with the skeleton line count (19 for Command2, 32 for Command3) and the usual printed message. After the table is gone, Command3 shows a Critical failure report instead of the success text, starts no job, and leaves no hourglass behind. All of the layout and option-enabling checks that were already there also stay in force.